Exported chart pictures, both the images and the SVG files, lose part of the subtitle. It is drawn on a single line in a band of fixed height with a fixed 12-pixel font. A long subtitle, such as one that includes the run's duration, gets cut off at the right edge. On a large export the text also looks tiny next to the scaled chart. The whole subtitle should always appear, wrapped onto more lines when needed. Its size should follow the picture's size, so the exported picture describes the run completely and stays readable.

Today `Draw` fills the picture with white and sets the page font at a fixed pixel size of 12. It draws the subtitle in a rectangle `SubtitleHeight` (22) pixels tall, aligned to the left and centred vertically, with no wrapping. It then translates down by that fixed 22 and scales the page into what is left. `Final` uses the same constant when no size is given: the page's width, and its height plus 22. Both the image path and the SVG path go through `Final` and `Draw`, so both clip any subtitle longer than one line.

I want one place that decides the subtitle font and another that measures how tall the band has to be. For the font, I keep the page's font and scale the pixel size with the ratio of the target width to the page width. I clamp it so it never drops below 12, and I guard against a page width of zero. For the band, I ask `QFontMetrics` for the word-wrapped bounding rectangle inside the drawable width, the target width minus 12, with a generous height limit. The band is that height plus a little padding, but never less than the old 22, so a short subtitle looks as it does now. `Draw` then sets that font, draws with `Qt::TextWordWrap` in a rectangle of the computed band height, and translates and computes `sy` from the band instead of the constant.

I could instead shrink the font until the text fits on one line. But a long subtitle would become unreadable, and the point is to keep all of it legible. So wrapping and growing the band is the better choice. For the default size, the band has to be measured before the picture size is known. I measure it against the page's own size, so the scale factor is 1 and the font is 12. The picture is then the page height plus that band, and the chart keeps its natural size. When the caller gives an explicit size, I respect it. The band then takes more of the height and the chart is scaled down vertically a little. That is acceptable.

I add an overload of `Final` that takes the subtitle, and switch `ChartPicture` and `SaveChartPicture` to it. The old two-argument `Final` probably has no callers left, which still needs a check. At the same time, the evolution page's marker lines run from -1e6 to 1e6. In SVG those become huge coordinates that viewers drop. So the markers are better placed from the y axis minimum to its maximum, and re-placed whenever the y range changes.

A test should export the evolution page as SVG at an explicit size like 900×500 after a run with a set time interval. It should check that a late part of the subtitle, the duration text, is present in the file. It should also check that no path data contains a coordinate of six or more integer digits, which pins down the marker fix.